The store's row types for plans, collection rules, intermediate rules, publish rules, data items, publish parameters and articles are losing their cryptic TRData-style names and getting descriptive ones, among them PublishRule and CollectionRule. The upgrade code that converts pre-2.4 and pre-2.4.5 rule rows already defines small local structs under exactly those two names, for rows read in the old format. After the rename, this code would be ambiguous or at least misleading. The conversion code should keep working unchanged, with its old-format rows plainly distinct from the store's current rule records.

This conversion code reads every row of rule_post and rule_c into small structs. For publish rules it keeps id, paralist, paralistvalue, para1 and replyfield. For collection rules it keeps id, pagesitem, subpageflag and userparaflag. It then rewrites each row inside InTransaction, calling run.Pump() between rows. ConvertPublishRule turns the pre-2.4.5 "item=parameter" and "parameter=value" lines into the new layout through ConvertOldPublishParams. ConvertCollectionRule moves old paging onto the page that lists the content item. The structs are called PublishRule and CollectionRule, and until now nothing else in the store used those names.

The store is now renaming TRDataPost to PublishRule and TRDataCj to CollectionRule, along with the other row types. If this file sits in or pulls in the store namespace, which is probably so, an unqualified PublishRule could resolve to either struct, or fail to compile as ambiguous. Even if it compiles, a reader would take these partial old-format rows for full rule_post and rule_c records, which they are not. They hold only the few columns the conversion needs, still in the layout from before the upgrade.

I could qualify the store types at every use, or move the conversion structs into their own nested namespace. Both leave two different things with the same spelling, and someone editing either one has to notice which is meant. Renaming the local structs to OldPublishRule and OldCollectionRule is smaller, touches only this file, and the name itself says what the struct holds: a row read in the format being converted away from. The store keeps the clean names for its current records.

The members and their order stay as they are, so the brace initialisation in ConvertPublishRules and ConvertCollectionRules still fills id and the text fields from ReadInt64 and ReadText in the same order. The rename has to reach every use in this file: the struct definitions, the parameter types of ConvertPublishRule and ConvertCollectionRule, the element types of the two vectors, and the range-for loops. Behaviour does not change, so the check is that the project builds after the store rename and that the existing conversion tests still pass. Those tests should cover an old rule_post row whose paralist and para1 become names and value templates, and an old rule_c row whose pagesitem paging becomes spfrompage. If the tests name these structs, they need the new names too.